Two gaps in the encrypted token cache need closing. First, when several token caches are used in turn on the same thread, each cache must still open only its own stored entries. Today the thread's reused cipher state probably carries over from whichever cache ran before, so a second cache can fail to read back what it stored. Second, a freshly opened client should be able to warm its token cache from every stored list ahead of time. Without that, the first query of each list pays a miss and the derivation cost lands on a live request.

The cache encrypts each list's keys and pads and decrypts them on lookup. The cipher contexts doing that work are probably reused per thread rather than rebuilt on every call. That is cheap, but it is only correct if a context is rekeyed whenever a different cache uses it. If the context keeps the key it was first set up with, then storing and looking up in `first`, then `second`, then `first` again on one thread would make the later caches' entries fail to open. Those failures would count as misses, or worse, return the wrong values. I want the rule to be that a thread's contexts take the key of whichever cache used them last. I prefer that to giving every cache its own contexts: it keeps the reuse that makes the per-thread approach worthwhile, and the cost is a key check on each use, not a new allocation.

The test for this alternates two caches over three rounds and stores again in each round. Each lookup is checked in the same way. `Lookup` must return the full count, report the last index as count minus one, and give back exactly the stored keys and pads. The two caches hold different list sizes, 3 and 2, so a stale key or a stale length would both show up. The combined miss count across the two caches must stay at zero. That is the sharpest signal that nothing was silently dropped and re-derived. The test uses `std::equal` and a tuple-driven loop, so it needs `<algorithm>` and `<tuple>`.

For warming, the client has to derive every non-empty stored list into the cache up front. An edge case is an empty list: it should not occupy an entry. So with six items spread over lists 0 and 2 of three, the cache should hold 2 entries, not 3.

The engine test then checks four things. A query on lists 2 and 0 adds no misses. It scores exactly 2 hits. Its matching ids match those of a cold, freshly opened client, and so does its centroid-to-index mapping. That last comparison guards against warming producing entries that differ from what lazy derivation would produce. The client probably needs a read-only accessor for its token cache so the test can see the sizes and counters. I still need to look at how the existing miss-then-hit engine test sets up its client, so the two tests stay consistent.